The benchmark program builds its test archive inside the same process that it then measures. The page cache from that set-up gets counted as this process's memory, which skews the memory figures it reports. Making the archive should no longer affect what is measured. A failed build of the archive should be reported and stop the run.

Right now main opens the schema, starts the setup timer and calls populate(db, count, lines) directly in the process that goes on to be measured. Writing the whole archive leaves its page cache charged to this process, so the memory numbers include set-up work rather than the program under test. I can't reliably drop that cache from inside the process. The simplest fix is to let populate run in a child: re-invoke QCoreApplication::applicationFilePath() with a "--populate" argument followed by the database path, count and lines, and wait with QProcess::execute.

The child branch has to come first in main, before QT_QPA_PLATFORM is set and before QApplication is built. It only needs a QCoreApplication, and it must require argc > 4 so all three values are present. The parent checks the exit code, and a non-zero result prints "making the archive failed" and returns 1. The setup timer still wraps the child, so the reported set-up time includes process start. The copy to cliDb and the size report stay after it.